When a game is killed at just the wrong moment, the leftovers in the PRI folder are not always cleaned up on the next start. A work folder whose lock file exists but is empty, or holds unreadable content, stays forever. An empty or garbled lock file on its own also stays forever. The startup cleanup should remove every leftover of a killed import: the hidden work folder, its lock, or both. It must still leave alone the work of a game that is running right now.

Right now removeStaleWorkFolders gathers the names of hidden work folders and their locks under PRI. For each name it builds a QLockFile with a stale lock time of 0 and calls tryLock(0). If that fails it skips the name, treating it as an import by a running game. This works when the lock names a dead process, because QLockFile sees the pid is gone and takes the lock. But a game can be killed after it creates the lock file and before it writes its pid, host and app into it. QLockFile then cannot read any owner, so it never considers the lock stale. tryLock fails every time and the folder and lock are left behind for good.

I don't want to delete every lock whose info can't be read. A live game may have created its lock an instant ago and not yet filled it. So I treat an unreadable lock as ownerless only if it stays unreadable after a short grace period. If getLockInfo fails, I compare the file's mtime with the current time. If the file is younger than 200 ms, I sleep for the remaining time and check again. If it still names nobody, I delete the lock file and then carry on with the usual QLockFile path, which can now take the lock and clear the folder. The sleep is clamped so a skewed mtime can never make it long. A file that vanished in between counts as not unknown, so nothing is removed by mistake.

The test should cover each point where a kill can land. Each case uses a root with a regular group folder. The cases are: a folder with a lock of a gone pid, that lock alone, an empty lock alone, an empty lock with a folder, and a garbled lock alone. After cleanup, only the regular group should remain in PRI.